When the program compares a module's settings with a settings file, it reports differences in registers for settings the module type does not have. For example, it flags fast conversion on a channel that lacks it. The module ignores those registers, so these reported differences are false alarms. They clutter the comparison and suggest a mismatch that does not exist. Only differences in settings the module type actually uses should be listed.

Today `differences` works out the input kind from the file's module name. It walks the steps of `filewrite::plan(file)` and, for each entry of `writtenSettings()` at the step's address, compares the module value with the file value. Any mismatch is appended, whether or not the module type has that setting. The settings code already exposes `settingsfile::typeUses(layout, setting, channel)`, which says which settings a layout uses, so I should reuse it rather than keep a second notion of applicability here. The local `What` enum lists the same settings as `settingsfile::Setting`, so I can alias `What` to that type and pass `s.what` straight in. The position from `catalogue::positionOfName(file.Name)` is then needed twice, once for `inputKind` and once for `catalogue::layout`, so I compute it once.

The file-write check is moving to the same layout-aware rules, with missing keys and limit bounds decided per layout. That keeps the comparison and the write validation in agreement. Tests should pin down two cases. A mismatch on a setting the type lacks, such as fast conversion on channel 1, produces no difference. A mismatch on a used setting is still reported with its address and words.